When a server announces a JAR whose Content-Length differs from the MIDlet-Jar-Size in the JAD, the over-the-air install should refuse it before reading the body. It should end with status 4 and one line naming the URL and both sizes. This case needs a test in the failing-download suite. Failures of parameterised cases should also print readably, by the case's name.

The FailingDownload suite is parameterised over FailingCase values. Each value has a name, an optional JarWriter that makes the server misbehave, and the expected "<jar>: ..." reason. The existing cases cover a connection closed mid-JAR, with and without a length, and a 404. None covers a server that announces a JAR of the wrong size. I want a case whose writer sends a 200 response with the real jarBytes() plus 10 trailing zero bytes. The announced length then disagrees with kJarSize from the JAD. The expected reason names both sizes: "the server sends 41342 bytes, the JAD's MIDlet-Jar-Size says " followed by kJarSize. I write the literal 41342 because the figure the user sees should be pinned. It probably equals the JAR's size plus 10, which is worth checking against jarBytes(). The refusal itself, and its wording, probably still needs writing in the installer. This test should pin that the installer gives up on the header alone and leaves nothing of the JAR installed, like the other cases.

GoogleTest prints a parameter it cannot format as raw bytes. FailingCase holds a std::function, so a failing case's output is unreadable. I add a PrintTo overload that writes c.name, which needs <ostream>. That is simpler than adding an operator<< to the struct and keeps printing local to the test.